A background session never tells the system it has finished its events. After its single task completes, the system completion handler waiting for that session is left uncalled. The same happens when the app is relaunched for a session that has no transfer in flight, and callers currently have to end such sessions by hand. Each background session should end on its own, and only after the caller's completion handler has been told the answer.

Right now taskDidComplete removes the temp file and takes the session out of the fetcher map, but nothing calls URLSessionDidFinishEventsForBackgroundURLSession. The relaunch test calls that method explicitly. handleEventsForBackgroundURLSessionID stores the system handler with addSystemCompletionHandler and then stops. Transfers do not outlive the process that started them, so a session rebuilt for a relaunch has no task left and will never finish by itself. I need two facts. The first is whether the task actually ran in a background configuration: a POST counts only if it staged its body in a file, and a GET counts if backgroundNetworkEnabled_ was set. The second is whether a task is still outstanding. The relaunch entry point may read that second fact from another thread, so I'm making it a std::atomic<bool>. It gets set in startTask and cleared once the completion has been handed on.

The finish signal is posted to the main queue instead of being called inline. That keeps it queued behind the caller's completion, so anyone waiting hears about the answer first. It also covers the case where the task completed before the system handler arrived: the relaunch path sees no outstanding task and queues the finish itself. The queued block holds shared_from_this, which keeps the session alive until the block runs. Tests should cover three things. The relaunched session should end with no manual call. A background request should call the system handler after its own completion, in that order. Many threads issuing requests at once should still get one completion each and leave the fetcher map empty.